The watchman that cuts off connections still sending their head works from the library's socket number. By the time it acts, that number can belong to a different connection, so a well-behaved status request could be cut or stalled. Only the late connection should ever be shut.

Right now `notify` records `info->connect_fd` in `pending` when a connection starts. The watchman calls `shutdown` on that number once the deadline passes. The comment there says the library closes the socket only after telling us, under the same lock. I don't want correctness to hang on that ordering: if the library closes first, the number can be reused by another client's socket, and we would shut the wrong one. So in `notify` I take a descriptor of our own with `fcntl(F_DUPFD_CLOEXEC)`. That number stays ours until we close it. `shutdown` on it still ends the shared socket, so the library sees the end and closes its side. If the dup fails, the connection gets no head limit beyond the library's idle timeout.

Owning the descriptor means closing it on every path. That covers the watchman after it shuts a socket, the head arriving through `access`, the completion notice (I'll share one `head_in` helper for the last two), and whatever is left in `pending` in `stop()` after the watchman joins.

The test should pin down tighter bounds. A client polling `/status.json` gives up after 2 s, against a 1 s mark. The 405 replies to POST-like methods must close within 5 instead of 10.